Several test fixtures each repeat the same steps to create a temporary directory, switch into it and switch back on teardown, and several test files each define their own line-splitting helper. This duplication should move into the shared test support code so the fixtures stay short and consistent.

Today the converters, book-replace, polyglot and full-disk fixtures each call makeScratchDirectory, assert it is non-empty, save getcwd into a 4096-byte char array and chdir in, then chdir back in TearDown. The full-disk fixture also checks dir_.empty() in TearDown, because its SetUp can skip before any directory is made. The converters tests have a linesOf helper, and the UCI and perft tests each have their own splitLines. All three do the same getline loop.

I'll give test support a small ScratchDirectory class. Its enter(tag) makes the directory, records the current directory and moves into it. leave() goes back and does nothing if enter never finished, and entered() replaces the full-disk empty check. Because enter uses ASSERT macros it has to return void, and gtest fatal assertions only return from the helper itself. So each SetUp needs to wrap the call in ASSERT_NO_FATAL_FAILURE. I set previous_ only after the chdir succeeds, which makes a half-done enter count as not entered. The shared splitLines goes next to it, and the local copies and their now-unused unistd.h and sstream includes get dropped. The existing tests should still pass unchanged.